The Windows and Linux "this machine" source tests each set up the same values (mem.total, mem, cpu, host, uptime, load, disk) by hand. Each also repeats the same plausibility checks: shares between 0 and 100, a non-empty host name, and memory total and uptime compared against Linux's meminfo and uptime files. The two copies have already drifted. The Windows one checks total memory is above zero only when meminfo can't be read, and it quietly treats unparsable uptime as -1. I want one shared set of checks that both platforms run, each then adding only what is specific to it.

Today the Windows test declares its own Values with nine handles, calls ReadTwice, and runs ExpectShare on mem, cpu and disk. It checks that host text is non-empty, asserts that memTotal and uptime are known, and then branches on whether Z:\proc\meminfo and Z:\proc\uptime can be read. When meminfo is missing it falls back to checking memTotal is above zero. When uptime is missing it checks GetTickCount64, which says nothing about the reading. When uptime is there, a parse failure becomes -1 instead of a failed assertion. The Linux test repeats the same setup with "/" as the disk path and has its own slightly different uptime check.

I'll put a shared ThisMachine struct in the common test helper header. It owns the Values, registers the common handles, and takes the disk path in its constructor, because that path is the only part of setup that differs. ExpectPlausible takes the meminfo and uptime paths, since Wine reaches Linux's files under Z:\ and Linux reads them from /proc. It always checks memTotal is greater than zero, and it skips a comparison when its file cannot be read. It asserts that uptime parses instead of letting it fall to -1. The Windows test keeps only what is its own. It registers temp and net.rx itself, checks net is known, and checks load and temp are unknown, with a comment that Windows has no load. The header will need KernelText.h for ParseMeminfo and ParseUptime.

Some ordering matters. Values must be declared before the handles so they can use it in their initializers. Extra handles such as temp must be registered on machine.values before machine.ReadTwice, or they would not be read. The Linux test's platform-specific checks (the exact HumanSize text, the nodename, load with two decimals) stay there and refer to machine.memTotal, machine.host and machine.load.